Our C++ sources, tests included, are wrapped at a wider line width than we now want. Long calls, initializer lists and string literals run past what fits in a side-by-side review or a split editor, so reading diffs is tiring. The whole tree should be laid out consistently at the narrower width, in the formatter's usual style, and be left so that running the formatter again changes nothing. This must be purely a layout change. No behaviour, no test expectation and no user-visible text may change, and every test must still pass exactly as before.

The doctor-summary test, like the rest of the tree, is laid out for a wider line. Several places run past the narrower width. There is the `diaryTestEntry` call whose first argument is a two-part `QStringLiteral`, the `readings.append` with its braced initializer, and the `QVERIFY2` around `writeDoctorSummary`/`makeDoctorSummary`. Others are the range-for over the braced list of expected `pdftotext` phrases and the `QCOMPARE` on the bold-text filter. Nothing about what the test checks is wrong. The lines are just too long for the new limit.

I want the formatter to produce the new layout rather than wrapping by hand. The other files are being re-wrapped in the same pass: the diary window test, the diary test, the sample-generating `main`, the summary code with `entriesOfPeriod` and `summaryMarksLegend`, and `Diary::keep`. Only a mechanical run gives one consistent style and leaves a tree that stays stable on the next run. Hand-tuned breaks would drift from what the tool produces, and every later edit would reflow them again. So I narrow the column limit in the formatter settings and reformat everything, not just this file.

The resulting shapes follow the formatter's usual rules. When a call's arguments no longer fit after the open parenthesis, the break moves right after it and the arguments indent one level. That happens to `diaryTestEntry(`, `readings.append(`, `QVERIFY2(` and `QCOMPARE(`. The range-for over the expected phrases puts the braced list on its own lines after the colon, with the elements indented inside it. None of this affects evaluation order or values.

The one place that needs a careful look is string-literal splitting. The expected phrase about home pressure, "Давление дома: среднее 14 измерений … пульс 70 в минуту.", is longer than the new width. The formatter breaks it into two adjacent literals, the first ending in "в " and the second starting with "минуту.". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the `const char*` the loop hands to `QString::fromUtf8` is byte-for-byte the same. The same holds for the literals inside `QStringLiteral` elsewhere, such as the legend text and the sample description in the sample-generating `main`. Adjacent narrow literals inside the macro still form a single literal. I should still check that no split lands between a multibyte Cyrillic sequence's bytes. Splits only happen at character boundaries that the formatter counts as columns, so it should be fine, but I'll confirm it on this file. Lines that already fit, like the "Кровь 27.12.2025 (устарел, не учтен)…" phrase, are left on one line even if they look long. I shouldn't try to force them.

Beyond the sources, only the formatter setting needs to change. Any CI or pre-commit check that runs the formatter in check mode will then agree with the tree. I'll probably also look for places where a comment or a macro argument is now awkwardly wrapped, but I won't rewrite them by hand unless the tool's output is actually wrong.

For verification there is nothing new to test. The evidence is that the whole suite builds and passes unchanged. For this file that means the `pdftotext` phrases are still found, the bold-value list from `pdftohtml` still matches, the file mode is still 0600 and `pdfimages` still lists only its heading and rule, with no image. Running the formatter a second time should produce no further edits, which confirms the layout is stable.